The quantity-road benchmark reports its stage times as wall-clock seconds. The machines it runs on are shared, so those numbers swing with whatever else is running, and a real speed-up or slowdown in the reader, extraction, ETL, index or upload stages cannot be told apart from noise. The comparison between a bare reader call and the binding is also skewed by file-cache warming, because one always runs right after the other. I want per-stage timings that reflect the work this benchmark itself does and that stay steady from run to run, with a fair bare-versus-binding comparison.

Each stage in BM_QuantityRoad now takes a std::chrono::steady_clock time point and turns the difference into seconds through Since. That is elapsed wall time. On a shared host it also counts time the thread spends descheduled while neighbours run. The reader comparison has a further bias. The bare Get call on a freshly loaded libTarnlink71999.so runs first, and LoadQtyRecords through the binding runs second, each exactly once. The second call therefore always reads ProjData.Qty from a cache the first one warmed.

For the clock, I'll use the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small clock type with a now() and a time_point alias, so the call sites keep the same shape as the steady_clock ones, and Since will take a plain double. This is a POSIX call, which fits, since the benchmark already loads .so files. I could instead keep wall time and raise the benchmark's repetition count, but noise from other tenants is not random enough to average away reliably. Thread CPU time ignores it by construction. It has one cost: any work the library or the pipeline hands to other threads, and any time spent blocked on I/O, drops out of the numbers. That is probably acceptable for comparing code changes, but the stages should be read as CPU cost, not latency. The comment on the clock should say why it was chosen.

For the reader pair, I'll run the bare call and the binding call twice, alternating, and keep the minimum of each. Bare and Binding start from a large sentinel so the first round always replaces it. Alternating means each side gets a turn after the other has warmed the cache. Taking the minimum keeps the less disturbed sample. Inside the loop, R is declared fresh each round, so the record-count check still applies to every bare call. I'll also clear R after the binding load, not only after the bare one, so no records are left when FreeLibrary drops the library that filled them. That ordering matters more once the load repeats.

Every stage timer, from extraction through ETL, index calculation and upload, moves to the new clock so they all report in the same units. The <chrono> include gives way to <ctime>. The extractor's quantity path is being reworked alongside this: QtyDict and the output table are fetched once, and bill keys are no longer built by string concatenation. Those numbers are probably what this benchmark will be asked to judge, which is why they need to be steady.

To check the change, I'll confirm three things. Repeated runs at one size should give noticeably tighter stage times than before. The "the store lost records" skip should still fire when counts differ. Bare and Binding should no longer differ systematically depending on which one ran first.